The package builder decides on its own how many groups and files a list may declare, and how to find the file name at the end of a Path. It writes the numbers out in both the checks and the error text. The package checker and the updater's list reader each keep their own version of these rules, so the three can drift apart. The builder should take the same limits and the same file-name rule as the updater. Then a source it accepts is read the same way on the user's machine, and its error messages always state the real limits.

Today `LoadPackageSource` rejects a `[General] Group` count of 0 or above 1000, and a `[GroupN] Files` count above 10000. Both numbers are typed straight into the conditions and again into the messages, so a change to one can leave the other wrong. The Path name check gets the last component through `Cp932FileName`, a helper inside the tool. The updater side has its own way of splitting a path. If the two disagree on a double-byte character whose trail byte looks like a separator, the builder could judge a different name from the one the updater will use. The checker is also moving off its private constants toward shared package definitions, so the builder should follow.

I'll include the shared update-list and path-text headers. The bounds will come from `package::kMostGroups` and `package::kMostFileEntries`, cast to `uint32_t` because they are probably plain ints. The messages will be built with `std::to_string` of the same constants, so the text cannot fall out of step with the check. The file name will come from `package::FileNameOfPath`, which probably returns a view; I'll wrap it in a `std::string` for `IsWindowsFileName`. I'm not adding a builder-only total cap here, even though the checker's test suggests the updater limits entries across the whole list. Whether the builder should also enforce that total still needs a look. I also need to check whether `Cp932FileName` has any other callers before I drop it.

Tests should pin down four things. A Group count of 0 or just over the shared limit is rejected, with a message naming that limit. A Files count just over its limit is rejected. A name like "../x" still fails the Windows-name check. A Path whose last name holds double-byte characters keeps the name the updater would read.